The "resolve a path as far as it exists, append the rest as written" logic lives in several copies. Each copy walks up to the nearest existing folder in its own way, so the copies can drift apart and disagree. Every caller should share one behaviour, so that path comparisons and volume checks agree with each other.

Right now resolvedAsFarAsItExists cleans the path and walks upward. At each step it tries PathUtils::resolvedPath and collects the missing trailing names, then joins them back onto the first component that resolves. It stops at "/" and falls back to the cleaned path as written. The import checks do nearly the same walk with realpath on bytes. The trash code has a third walk with stat. Three copies of one idea is the real problem, because a fix to one of them, say for "/" or an empty name, never reaches the others. The shared NearestExistingFolder helper already exists for those callers. So here I reduce the function to NearestExistingFolder::resolved on a NativePath of the cleaned path, converted back with toString.

Edge cases I need to hold on to are a path where nothing resolves and a path that is "/" itself. The old code returns the cleaned path as written in both cases. The helper probably does the same, but I need to check that before relying on it. Relative paths also need a look, because the import side used to make them absolute itself. The camera-card test with a second bind mount covers the into-itself check on that side. Here, a test should confirm that a symlinked parent with a missing tail resolves the parent and keeps the tail exactly as written.